The language start-up test starts a copy of itself under a chosen locale through a runner kept in the shared test support code, and it has to pass its own child argument into that runner. The helper lives apart from the only test that needs it, which makes the test harder to read and the support code larger than it needs to be. The test should start its locale child itself, with the same behaviour: a clean locale, a given home folder, an optional unprivileged run, and a clear failure when the child fails.

Today the test gets its locale child from a runner in the support code and calls it with the locale, the home path, the child argument and the read-only flag. The child argument is already known in this file, so passing it in is only there to keep the runner general. That generality serves no other caller I know of, so I want the runner in this file, taking only the locale, the home folder and whether to run unprivileged, and I can drop the support include. Whether the support header and its source can go entirely, or whether the build still lists them, needs a check. The other support helpers are being simplified the same way, so this fits.

The runner has to give the child a predictable locale. I start from the system environment, remove every LC_ variable and LANGUAGE, and set LANG and LC_ALL to the locale so that QLocale::system() follows those alone, then set HOME to the temporary home. For the read-only case a chmod does not stop root, so when running as root I put setpriv in front of the command with uid and gid 65534 and cleared groups, so the child runs as nobody. As a non-root user the command runs unchanged. That home folder probably has to be reachable by nobody, which is worth checking.

The child gets 120 seconds. Only a normal exit with code 0 returns its standard output. Anything else kills the child, logs its standard error with the locale, and returns a null array. The test's QCOMPARE of the shown texts against expectedTexts then fails visibly instead of passing on empty output, and the check that the settings file is left alone in the read-only case keeps working.